If something throws while a Vivivud generation run is in progress, for example because memory runs out or an error surfaces partway through a category, the run does not end cleanly. The window is not told what happened, the Cancel Generation button may stay visible, and the activity flags can still say a run is active, so the user is left with a stuck UI. Wanted: any exception inside the run ends it with a final status line of the form "Vivivud Generation Failed: <reason>". Out of memory should read "out of memory". Afterwards Cancel is hidden and the run counts as finished.

The generation thread (TGenThread) reports progress through GenerationHost, pushing status lines through a channel, and it shares ActivityFlags with the window. As far as I can tell, nothing around the thread body turns an escaping exception into an orderly end. So a bad_alloc or runtime_error raised in the middle of a category probably skips the normal wind-down that hides Cancel and clears Running. Depending on how the thread is launched, it may even reach std::terminate. That needs a look in the thread code.

The fix belongs at the outermost point of the run, not in each step. I catch std::bad_alloc separately so it gets the fixed text "out of memory", because allocating or formatting an elaborate message in that state is risky. Other std::exception types use what(), giving "Vivivud Generation Failed: " plus the message. A catch-all for non-standard throws is probably worth adding too. After the catch, the same finish path as a normal or cancelled run must run: publish the final status line, set cancelVisible false, and store false into Running. I also need to check that partially written output and any upload step do not go ahead after a failure.

To test it, the RecordingHost in the tests needs a way to throw from inside the run. It gets a throwAt line and a one-shot throwing callback, taken with std::exchange so the status update that reports the failure cannot throw again. The test fires on "Working on Category: Cups", once with bad_alloc and once with runtime_error("broken"). It checks that the last recorded line is the exact failure text, that Cancel is hidden, and that Running is false after wait().